Compiling a pattern has no overall memory limit. A large pattern, especially a long run of literal characters, can take memory far out of proportion to its length. Only the length of the compiled program is checked, and that check comes after most of the work is done. Compilation should stay within a budget tied to the pattern's size and fail cleanly with "pattern too large" when it would not fit. Separately, a capture inside an optional fixed-width group in a loop, such as "(?:(b)?c)*", keeps the value from an earlier iteration. Perl reports that group as unset, and so should we.

Today `emit` throws "pattern too large" only when `program_.code.size()` exceeds `kMaxProgramSize`, and the repeat expansion loops make the same check. Nothing counts the bytes that go into `program_.strings` or `program_.classes`, or the parse tree that comes before them. The parser is also changing to fold adjacent literal characters into a single node of the new `text` kind, so this compiler has to handle that kind. Otherwise a long literal would still reach `emit` as an unknown node. The engine will create one budget per pattern and pass it through parsing, backreference inlining and compilation. `compile_pattern` and the `Compiler` constructor therefore take a `CompileBudget&`.

I charge the budget at the points where memory is actually allocated. In `push`, I charge twice `sizeof(Instruction)` to allow for the vector's spare capacity. When a class is stored, I charge twice its size plus its wide ranges. When a string is stored, I charge twice its size plus its bytes. The existing size check stays, now using a shared `kPatternTooLargeMessage` so every path reports the same text. I prefer charging over simply lowering `kMaxProgramSize`. A count of instructions cannot see a single huge string or class, while charging follows real cost wherever it comes from.

A `text` node is never nullable. `emit` sends it through `emit_concat`, which now handles either a lone text node or the children of a concatenation, and both go through a shared `push_string`. `mergeable` accepts a text node unless it is case-folded and contains an ASCII letter. A folded text with letters cannot be compared byte for byte, so it becomes its own `string_fold` instruction, after flushing the pending run. For the same reason the first-byte hint returns `kNoHint` on `string_fold`: the first byte might match in either case. `append_code` becomes `append_text` and appends a text node's bytes directly. The lookahead string builder uses it as well.

A new NFA engine needs two facts from the program. The first is `program_.backrefs`, set when a backreference is emitted, since that engine presumably cannot run them. The second is `loop_parent`, appended whenever a nullable loop takes a register, so the engine can compute loop depth. When there are no backrefs, `compile_pattern` rejects programs whose lowered NFA size exceeds `kMaxNfaSize`. Otherwise a repeat that lowers into many copies could blow up after compilation succeeds.

For the Perl capture rule, the repeat must have `min` zero. Its body, after stripping non-capturing groups, must be a capturing group of fixed width that contains no other capture. In that case an `unset` instruction for the group is emitted before the repeat. Counting width uses `char_width` with the `sjis` flag, so a double-byte character counts once. Alternatives must agree on width, and a bounded repeat counts only when `min` equals `max`. The rule only matters when there is an enclosing loop that could leave a stale value. So I track `repeat_depth_` and apply the rule only when it is above zero. This keeps top-level patterns unchanged.

Tests should check several things. A long literal pattern compiles and matches. A folded literal with letters matches either case, and with only non-letters it still matches byte for byte. Under SJIS a lone lead byte stays separate. "(?:(b)?c)*" against "bcc" leaves group 1 unset, while a variable-width or nested-capture body keeps the old behaviour. An oversized repeat without backrefs fails with "pattern too large". The other callers of `compile_pattern` still need a look to pass the budget.